When no chunk count is configured (`NumChunks` is zero or negative), `BlockCorrectionOpenMP` still opens an OpenMP parallel region just to run one strip. In that case the correction should run as plain serial code on the calling thread, with no parallel region, and give the same result as before. The multi-chunk behaviour should stay as it is.

Today `BlockCorrectionOpenMP` folds the no-chunk case into the parallel path. It sets `strips` to 1 when `NumChunks` is not positive and always enters `#pragma omp parallel num_threads(strips)`. Each thread takes its j-range from `chunk_range_of`, builds a `PlaneSystem`, runs `plane_constants`, waits at a barrier and then calls `apply_shift`. So even the single-strip case pays for entering a parallel region. It also cannot be read or stepped through as ordinary serial code.

I plan to move the per-strip body into one helper that takes the strip number and the strip count. The serial branch calls it with strip 1 of 1 and returns. The parallel branch calls it with `omp_get_thread_num() + 1` and `omp_get_num_threads()`, so the strips still cover `ynumber` if the runtime grants fewer threads than `NumChunks`. The barrier inside the helper is orphaned. Outside a parallel region it binds to a team of one and does nothing, so one copy of the code serves both paths and no second serial copy is needed. The trade-off is that the helper must only ever be called once per thread of a team; a comment should state this.

A test should check that `NumChunks` of 0 and of a negative value produce the same field as 1 and as `BlockCorrection`. It should also check that several chunks match that result within tolerance.